When the Test action gives a file its format's extension and the workspace did not list that file before (a zip saved as "x.txt" becoming "x.zip"), the workspace should show the renamed archive straight away, with no manual refresh. Today only files the workspace already showed follow a rename.

Separately, when a compress started from a workspace row puts the new archive in the archive pane, the toolbar should act on that new row, just as it does for a new folder. The focus stays in the workspace in this case.

Both behaviours need tests so they do not regress.

WorkspaceViewController::followRenamedPath only walks rowsShowing() for the old path and hands each of those rows to globalFollowRenamedRow. That works for renames typed into either pane's name cell, because the file already had a workspace row. A zip named "x.txt" is different: it is neither a directory nor an archive package, so the workspace has no row for it. When Test renames it to "x.zip", the loop does nothing, and the workspace never learns that its folder now holds an archive. The user has to refresh.

In the controller, when no row followed and no row already shows the new path, I re-read the folders that hold the new path. I only do this if the new path is a local directory or something ZipManager::isArchiveFilePackage accepts, since those are the only things the workspace would list. The holders are the rows showing the parent folder plus any root item whose path is that folder. I call m_model->readAgain on each, in place. I prefer this to inserting a synthetic row, because the folder's read already knows how the workspace sorts and decorates its children. The cost is that the read happens off the GUI thread, so the new row appears asynchronously. A rename typed in the pane's own row has already set the new path on that row, so the early return must come before the re-read.

The selection test file needs restructuring to cover both behaviours. The existing rename test loops over "roads" with an inArchivePane bool. I turn that into a three-way enum so Test can be one more road, from "x.txt" to "x.zip". For that road the precondition flips: the workspace must not list the old name. The "other" pane holding the toolbar's focus becomes the archive table, because Test acts on what the toolbar acts on. The click-and-wait code for the Test report's extension offer already exists inline. I lift it into a helper, acceptTestOffer, so both this road and the earlier "disguised.zip" step share it.

Because Test and the re-read are asynchronous, the existence check on the new file becomes a wait. The old immediate checks on the new rows become a wait until both panes show road.to, before asserting that the old name is gone from both.

For the toolbar test I want the focused workspace row case spelled out. ToolbarFollowsRowsThePaneSelects becomes a table of cases, and it moves below workspaceRow because it now selects the workspace's "sub" row. The first case is the existing new-folder case. The second compresses "sub" with globalCompressAsDefault, using an ArchiveResultRows installed through setResultPane. The save way is sameToSource, the format zip, and Show in Finder off, so "sub.zip" lands beside the source in the shown folder. The test saves _G_ and restores it, then clears the result pane afterwards, so later tests are unaffected.

For each case the test pins several things. The current controller becomes the archive pane with exactly one selected item at the expected path, and selectedFilePaths agrees. For an archive row, Extract and Test are on and Compress is off; for a folder it is the other way round. A name editor, if one is open, is dismissed with Escape. The renamed-to-archive tail of the old test stays as it was.

The archive controller's addUserSelectNewFilesToTable also stops calling the selectionChanged hook itself. I still need to check that the result-row path reports the selection exactly once, so the compress case does not pass only because of a duplicate notification.